The main window creates all six topic title pages, and the roughly thirty pages they host, before it first appears, even though only AutoTune is visible at start. This delays the first paint. Only the AutoTune topic should be built before the window shows. The other topics should be ready right after the first paint, or immediately if something asks for one sooner. Loading.dat must keep its lines in the same order.

Right now CreatePages builds every title page in one go, using a CPageLoadLog local to that function, and ends with "PROGRAM HAVE BEEN LOADED SUCCESSFULLY ...". OnInitDialog then loads the skin of each page through GetTitlePage. I want only AutoTune built in CreatePages. The rest go into CreateLaterPages, which the existing kAfterPaintTimer fires, since that timer already comes after the first paint. Because the log now spans two moments, it has to become a member, m_pPageLog, so its lines stay in order. A shared CreateTitlePage template takes over from the lambda. GetTitlePage and GetReportPage can no longer be const. If a caller asks for a page before the timer has run, they must build the later pages on demand. That affects the interface declarations and the fake in the tests. OnInitDialog needs a MadeTitlePage lookup that never triggers creation.

The main edge case is re-entry. A page being built may ask for another title page. So m_laterPagesStarted is set before any page is built, and a nested request just returns whatever exists so far. That pointer may still be null, and the callers probably need a look to confirm they handle it. Tests should check that the load log still ends with the success line. They should also check the start-up trace order: the AutoTune begin mark, then shown, then painted, then the Status and Option begin marks, then idle.